Values whose type subclasses a built-in container or scalar (int, float, str, bytes, bytearray, list, tuple, dict) are recorded exactly as their plain base type today. An IntEnum member shows up as a bare number, and a dict or list subclass loses its class and any attributes it carries. When such a subclass is worth describing, it should be recorded as an object that names its type and still includes its data as the plain value it holds. Exact built-ins and the text (repr) form must stay as they are, and class-body locals must still record as a name map.

At present `full_kind` classifies a value and switches on the kind. Every int, float, str, bytes, bytearray, list, tuple or dict goes to the writer for that kind, whatever its concrete type is. Only `Kind::kOther` reaches `full_object`, which writes a described object. So a subclass of a plain type never gets a description. The reason is that `classify` sorts by the base kind and nothing looks at `Py_TYPE(v)` afterwards.

My plan is to check before the switch. If the kind lies in the range `kInt` through `kDict`, we are not in `repr_` mode, and the type is not exactly one of the eight built-ins, I ask `subclass_described` about the type. When it says yes, I send the value to `full_object`. The exact-type test `exact_plain` is a cheap pointer comparison, and the whole branch is marked unlikely, so ordinary values pay almost nothing. If `subclass_described` fails, I restore its error and return `Step::kError`, as the other failing paths do. I still need to check what rule `subclass_described` uses to decide which subclasses count. An alternative is a new `Kind` value inside `classify`. I prefer not to do that, because every switch would have to handle the new kind, and the text form should go on treating these values as their base kind.

The description has to carry the data. So inside the object's entries, one value is marked as plain, meaning "write this as the built-in it subclasses". That needs a `plain` flag on `Entry`, carried through `VectorEntries::next`, with `DictEntries` always reporting false. When the flag is set, the map writer calls `full_kind` with `plain = true` instead of `full`. That flag skips the subclass check, so it cannot recurse into `full_object` forever, and it is passed down to `full_array` and `full_dict`. `full_object` also has to add that entry and set the flag, and I still need to work out where it does so.

Recursion guarding needs care. By the time the data entry is written, `v` is already on the path as the object being described. If `full_array` or `full_dict` ran their `on_path` check, they would print "[...]" or "{...}" in place of the real contents. So they take an `again` argument that skips that one check when it is set. A genuine self-reference inside the container still arrives through `full`, not through the plain path, so it is still cut. `full_dict` keeps its `leaf_map` shortcut ahead of the path check.

Another consequence: a class body's namespace can be a dict subclass, and an enum's is. Once this encoder change lands, recorded frame locals for such a frame would come out as a described object instead of a map of names. The recorded-locals code therefore has to copy such a namespace into an exact dict. If any key is not an exact str, it leaves the namespace as it is, because hashing such a key could run arbitrary code.

Tests should cover several cases. An IntEnum member should come out as a described object with its integer data. A list or dict subclass with an extra attribute should keep both the attribute and its items. A list subclass that contains itself should write its items but show "[...]" for the inner reference. Exact built-ins should encode byte-for-byte as before, and repr mode should be unchanged for subclasses. Finally, the locals of an enum class body should still record as a plain name map.